On the GL backend, locking a vertex or index buffer with the no-overwrite flag is treated like an ordinary lock. The written range goes up through a plain synchronized upload, so the write can stall behind draws still reading the buffer. No-overwrite locks should write without waiting, and the data must still reach the next draw.

Right now the GL buffer classes' OnUpload takes only a `discarded` bool. UploadRange orphans the storage with BufferData when it is set, and always finishes with BufferSubData. Any other lock flag, no-overwrite included, is lost before it reaches GL. So I am changing OnUpload in this header, and in both GlVertexBuffer and GlIndexBuffer, to pass the full lockFlags through. The base class's virtual and its caller probably need the same change, and I still need to check that.

In UploadRange, discard keeps its orphaning path. For no-overwrite with a non-zero size, I map just that range with the unsynchronized and invalidate-range bits, copy from the kept bytes, and unmap. If the map fails, it falls back to BufferSubData. MapBufferRange and UnmapBuffer need to be added to the function table. A test should lock a sub-range with no-overwrite, change its colours, and check that the next draw shows them while the rest of the buffer is untouched.